A database kept on a PostgreSQL server still behaves differently from one kept in SQLite. Creating a table with an AUTOINC field fails there with "not supported", so the tables most applications use cannot be created. A SQLite blob literal such as x'00fF7f' in the SQL text does not reach the server as bytes. The server store should create AUTOINC tables and number them exactly as the SQLite store does: numbers keep going up, are never reused after a delete, and jump past any number given explicitly. The last number should also be reported after an insert. Blob literals and blob parameters should store the same bytes in both stores.

Right now CreateServerTable lowercases the table and field names. Then, when any field is NDS_AUTOINC, it throws NDS_E_NOT_SUPPORTED and tells the user to use INTEGER. The SQL translation for the server only rewrites ?N markers into $N. A blob literal X'hex' goes through unchanged, and PostgreSQL reads it as a bit string, not bytes. Because of both gaps, the existing comparison test between the two stores leaves out BLOB and AUTOINC.

The numbering must match the SQLite store's triggers. A row that leaves the field NULL takes the counter plus one. A row that gives a number moves the counter up to that number, and the counter never goes down. A plain PostgreSQL sequence or identity column does not fit this. It does not move up when a value is given, and fixing that would need setval calls scattered through the code. So I am putting a small counter table in the catalog, _nce_autoinc, keyed by table and field. A BEFORE INSERT trigger runs one plpgsql function, nce_autoinc, for every AUTOINC field and gets the field name as TG_ARGV[0]. The function reads the given value through to_jsonb(NEW), updates the counter with greatest() or +1 in a single UPDATE ... RETURNING, and fills NEW through jsonb_populate_record. Doing it in one UPDATE also takes the row lock, so two inserting transactions cannot receive the same number. CreateServerTable seeds the counter at 0 with ON CONFLICT reset, because a table that was dropped and created again should start over. The function text is part of kCatalogTables, so CatalogVersion's hash changes and existing catalogs get reinstalled. The local Lower helper is replaced by a shared LowerAscii. Probably sql_text.h already has it next to QuoteIdentifier, but that still needs a look.

NdsGetLastAutoinc also has to work on the server. After an INSERT that changed rows, RunOnServer will call a new Statement::NoteServerAutoinc. It describes the target table and reads the AUTOINC column of the row whose rowid equals lastval(). That relies on the rowid identity being the last sequence the session touched. This probably holds, because the counter table uses no sequence. I should confirm it against PostgresCreateTable. A table with no AUTOINC field simply returns.

For blob literals, TranslateParameters will stop keeping the text's length. It will build the output piece by piece and turn X'hex' into '\xhex'::bytea, but only where an even number of hex digits runs up to the closing quote. It must not fire right after an identifier character, so that a name ending in x followed by a string is not read as a literal. Strings, comments and dollar quotes are already skipped before this check runs. The empty literal x'' becomes '\x'::bytea, which is an empty bytea. The header comment needs updating to match.

The test has two parts. The first extends the existing read-back test to a BLOB column, using x'00fF7f' (mixed case, a zero byte, a high byte) and x''. The second runs the same script against SQLite and the server and compares. It prepares an insert with named parameters covering string, double, Julian date and a binary value containing '\0' and '\xff'. It inserts three rows and deletes id 2 after the second insert. NdsGetLastAutoinc must still report 1 2 3. Then it inserts an explicit id of 10 and one more row that must get 11.

Both stores should produce identical "numbers plus rows" output. I will also assert the literal "1 2 3" and "11|after" fragments, so that both stores drifting the same wrong way still fails.